After the user clicks "Accedi", the dialog shows where the archive to attach to the request was written, but the path is broken across lines or squeezed inside a narrow window. The user needs to read and copy the full path easily, so it should appear whole and the dialog should fit it.

Right now lblArchivio has word wrap turned on. When Command2_Click sets the label to "Archivio da allegare alla richiesta:" plus the native-separator form of m_archivio and shows it, the dialog keeps its old size and the long path wraps. Word wrap with no spaces breaks in odd places, so a copied selection may not be the path. I'll turn off wrapping on that label so the path stays on one line. Then right after the label is shown I'll call adjustSize() on the dialog so it grows to the label's size hint and the whole path is visible.

Without wrapping, Label1 (which still wraps) could push the layout into a cramped shape before the archive appears, so I'll also give the dialog a minimum width of 360. A very long path could make the dialog wider than the screen. I accept that here, since the text is selectable anyway. A test should check that after a click the label's text contains the full path and the dialog's width is at least the label's size-hint width.